Our tests wait for things with fixed wall-clock deadlines: socket bytes arriving, packets being handled, a quiet period with no progress, a peer process ending, a player writing its first line. On a loaded or slow machine these limits run out before the work finishes, and the tests fail without any real fault. The deadlines should stretch when the test environment is slow, the same way across every test, so that a failure means something broke and not just that the machine was busy.

In this file there are three hard-coded deadlines. The progress watcher in the fixture breaks out once the shown count has stayed the same for more than ten seconds. The refused-packets test gives fifteen seconds for every packet to sit waiting in the socket, going by FIONREAD against the expected byte total. It then gives another fifteen seconds for the session to handle them while it pumps Qt events. Each of these is a raw std::chrono::seconds value, so a slow host fails the test early.

The other test files carry the same fixed limits, so one shared helper in the test support code suits better than new numbers in each file. The support header Patience.h offers testsupport::Scaled, which stretches a duration by the environment's factor. I include it here and wrap each literal, keeping the base values of 10 and 15 seconds so the intent still reads in place. Raising the literals instead would only slow down the runs that do fail on fast machines, and it would still leave too little time on the slowest hosts.

The one-millisecond and ten-millisecond polling sleeps stay as they are, since they set how often we check and not how long we wait. The ASSERT_LT message still reports how many bytes came, which helps tell a real stall from a slow host. Nothing else in the logic changes. Scaled must keep the duration type compatible with steady_clock arithmetic, and it probably needs checking that a scale factor of one gives the old behaviour exactly.